The temperament analysis takes its global offset, and so its estimated A4, from the median of all voiced frames. That value lands on whichever pitch class sits in the middle of the mix, and it jumps when the mix changes. When A is actually played, the reported A4 should be the A that was played, and the class offsets should be deviations from equal temperament at that A. The JSON output should also say which tonic the custom targets are built above and at what A4 they sound as recorded. It should also say whether the audio file was cut off or damaged, because a cut WAV can otherwise look complete.

Today profile_from_frames assigns every voiced frame a note and a cents deviation from 12-TET at 440 Hz, and sets global to median(cents) over all frames. Each frame is then entered into its class's list as cents minus global, repeated according to its level weight, and each class offset is the median of its list. Because the global reference is a median across classes, it ends up being whatever class happens to be central. A4 is therefore not tied to any note that was played, and one more frame of a neighbouring class can move it.

My plan is to collect raw cents per class first and take each class's weighted median into class_cents. Then I choose global. If A's frame count times A_SHARE_DIVISOR (48) is at least the number of voiced frames, the recording's A has been measured and global becomes class_cents for A_CLASS (9). Otherwise I fall back to median(cents) as before. Each class offset becomes class_cents minus global when that class has frames, and 0.0 otherwise, so A itself reads 0 when it sets the reference. Subtracting after the median equals subtracting before it, since a median shifts with a constant. That means the old fallback results, such as the level-weight cases, are unchanged. The threshold is a quarter of an even share among twelve classes, so a handful of stray A frames cannot take over the reference. I prefer this to keeping the all-frames median everywhere, which is exactly the instability I am removing. I also prefer it to always using A, which would be meaningless with one or two A frames. A weighted global median would still drift with the mix, so it does not help either.

For the targets, the profile now records which tonic they were built above in targets_tonic: the explicit tonic if one was given, otherwise most_used_tone. I am adding a4_for_targets, which returns 440 times 2 to the power of (global_offset_cents plus the tonic's offset) over 1200. That is the A4 at which targets starting at 0 on the tonic sound every class where it was recorded. A tonic missing from offsets_by_class counts as having no offset. to_json emits custom_targets_tonic and custom_targets_a4_hz next to the targets, or null for all three when there are no targets.

The decode side needs its own change. load_audio gains an optional AudioDecodeReport pointer that is passed through to decode_audio_file. analyze_file fills a report and stores it on the profile, and to_json writes truncated and damaged_packets. The decoder gains a WAV header check, because FFmpeg replaces a data size that runs past the end of the file with an estimate. For samples passed in directly, the report stays at its complete default. The header needs the new fields and updated comments, and the existing level-weight test must move from A to E. Otherwise A would now set the reference itself and the expected medians would change.

Edge cases I need to watch. With zero A frames the fallback must apply and must not read an empty class. counts is an int array, so I cast before multiplying by the divisor. At exactly the boundary the comparison is ≥, so precisely 1/48 qualifies.

The tests should pin down the threshold. One D frame plus 46 D and 46 E pairs, with A at −4 cents, gives 95 voiced frames with 2 A frames and 94 with 1. Two A frames meet the 1/48 share, so global should be −4. One A frame falls short, and neither does zero, so global is the all-frames median of 0. In every case global plus the D offset must be 0 and global plus the E offset must be 12. When A frames exist, global plus the A offset must be −4. a4_hz_est must follow global, targets_tonic must be D, and a4_for_targets should place D at its recorded pitch.